Every benchmark program ends its main with the same hand-copied block that starts Google Benchmark, rejects unknown arguments, runs, and shuts down. That repetition lets the copies drift apart. Each benchmark should start and stop through one shared path, so that a fix or a new option lands in all of them at once.

Today this folder benchmark's main sets STROVANDER_SETTINGS to a scratch path so the user's settings are never touched, builds the QApplication, and then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, runs RunSpecifiedBenchmarks, calls Shutdown, and returns 0. The other benchmark mains repeat those same five steps word for word after their own QCoreApplication or QGuiApplication setup. I want one shared helper that takes argc and argv and returns the exit code. Each main then does its own environment and application setup and ends with a single return.

The application object stays in each main, because the kind of application differs from one benchmark to another. Some also have to set environment variables first, such as the offscreen platform or the scratch settings path. The helper should only wrap the benchmark library calls. It must still return 1 for unrecognised arguments and 0 after a normal run.

Initialize takes argc by pointer, and QApplication holds a reference to argc, so the helper probably needs argc passed by reference. I still need to check its exact signature.

Every benchmark target has to include the new header and link its source. To test it, I would run one benchmark with a bogus flag and check that it exits 1, then run it with --benchmark_filter and check that it exits 0.